When two copies of the program start at almost the same moment, both can end up acting as the running copy. The second looks for the running copy's socket before the first has made it, and may even remove the socket while the first is making it. The result is two listening copies touching the same files. Only one copy should run. The other should hand its start-up word to the winner and then end. When the winner quits, the next copy should be able to take over.

Today the single-instance check rests only on whether a local socket answers. A copy that finds no listener clears the name and listens itself, so two copies racing each other can both do that. I want a lock held alongside the socket: StartListening fails for a copy that cannot take the lock, HoldsLock reports whether the lock is held, and StopListening releases it. The reason is that removing the socket file cannot then steal the role. The startup code needs a matching branch. When listening fails and the lock is not held, it keeps trying to forward its code for a while. It shows the stop alert only if nothing was forwarded and the code is 0, and it ends before touching any file.

The unit test should reproduce the race in one process. The first copy listens and holds the lock. Then I remove the socket name by hand, as a racing copy might. The second copy must fail to listen, must hold no lock, and must not be listening. After the first copy stops, its lock must be gone, and the second copy must start listening and receive a forwarded code.